The folder_lock and site_filter test suites each keep their own copy of temporary-folder and file helpers. folder_lock's live in folder_lock::testing and use PutFile/FileBytes/Child. site_filter's live in site_filter_test and use WriteText/ReadText/File. This duplication makes the helpers drift apart and forces tests to relearn names. Tests across the project should share one set of file and temp-folder helpers with one naming scheme.

Today this lock-folder test pulls TempFolder, PutFile, FileBytes, StoredAttributeText and the FolderWithoutExtendedAttributes probe from support/temp_folder.h under folder_lock::testing. That header also carries folder-specific pieces: CaptureFolder, FolderState and Describe. site_filter has its own temp folder with WriteText, ReadText and File doing the same jobs. The platform attribute test even borrows folder_lock::testing for its helpers. I want the generic pieces in a project-wide tests/support area under one namespace, ostrel_test. Temp folders and file bytes go in temp_folder.h. The extended-attribute helpers go in their own header, because only some tests need them. Folder snapshotting stays in folder_lock's support/folder_state.h, since only lock tests capture folder state. FaultyFileSystem, Operation and Describe keep their folder_lock::testing names. I'm keeping folder_lock's naming (PutFile, FileBytes, Child) as the shared one, since more tests already use it. The site_filter tests then switch from WriteText/ReadText/File to those names.

Every includer has to change together. That means this file, the platform attribute test, the selmor tests, the engine test and both site_filter tests. Behaviour must not move. The skip path when no folder without extended attributes exists should still skip with the same message. The existing tests passing unchanged is the check.